The batch telegram runner and the BUFR batch runner each read a flight's .crd, .tu and .info files and report a missing-input failure the same way, as duplicated code. The two copies can drift apart. Both batch modes should share one reading and error-reporting path, so operators get identical messages and behaviour.

Today `runBatch` and `runBufrBatch` each build the base path from `request.base`, call `read` with the three extensions, and on failure write "Не найдены входные файлы" plus the optional `why` line to `err` before returning `kBatchInputError`. The BUFR runner keeps its own copy only because there is nothing shared to call. I'll pull the read-and-report step into one function declared in the batch header. It takes the request, a caller-owned `FlightDataCollector` and `err`, and returns a bool. Each caller then keeps choosing its own exit code.

Returning a collector would be the other option, but `runBufrBatch` already constructs one and uses it afterwards, so filling a caller's collector fits better. Because the header only needs a reference, a forward declaration of `FlightDataCollector` is enough. The BUFR file then no longer needs the `flight_reader.h` include. It still uses `base` for its own work, so that line stays. A test should check that both runners print the same two-line message, skip the `why` line when it is empty, and return `kBatchInputError` when files are missing.